Generating the coupon records for the 4710 export is slower than it should be on large reductions. For every coupon, the routine reads the same checkboxes and CFOP combo again and rebuilds the same PIS/COFINS rate texts, revenue-nature fields and substitution CFOPs. For every item it also builds a fresh 37-field record. None of these change while one load of rows is being processed. Do that work once per load and reuse the item record buffer, so long runs go faster. The exported file must stay byte-for-byte the same as it is today.

Gera4710_CuponsFiscais runs once per coupon and loops over that coupon's items while noCupom() holds. It already keeps a static Colunas pair, indexed by cancelado, that stores the column positions. These are recomputed only when leitura.carga() changes. Every call still does more than that, though. It takes the last three characters of CBO_CFOP's text, reads CHK_CONS_FINAL and CHK_UN, formats AliquotaPis and AliquotaCofins through TextoNumero, builds three CampoNaturezaReceita strings and two substitution CFOPs. Inside the item loop it also creates a new QStringList r(37) for every item. A reduction holds many coupons with few items each, so this fixed per-coupon work adds up.

All of these values depend only on the form state and the run's settings, not on the coupon. So the cleanest home for them is the cache that already exists for each load. I'll widen the struct, renamed DaCarga because it now holds more than columns, to carry consumidorFinal, unidadeFixa, the two rate texts, the naturezas array and the cfopSubstituicao array. They get filled in the same aggregate initialisation that computes the column positions, and sufixo moves inside that branch. A second static, or caching by comparing the UI values, would mean another invalidation rule. Tying everything to leitura.carga() keeps one rule that is already trusted for the columns.

The rest of the body keeps its local names. They become a bool copy for each flag and const references into k for the strings and the arrays, so the item code does not change. The references point into a static object that is reassigned only at the top of a later call, so they stay valid for the whole loop.

For the record, I'll construct r(37) once before the loop and clear every field at the start of each item. That saves building a new list for every row. The clearing is not optional. Some fields are filled only on some branches, for example depending on cancelado, and a reused list would otherwise carry the previous item's values into the next line. That is exactly the leak the existing comment about the item's own list warns against.

The main risk is stale settings. The cached values are now frozen at the moment the load starts. If the user changes the CFOP combo, a checkbox, or AliquotaPis or NaturezaReceita between runs, the new run must come with a new carga value, or it will reuse old text. I still need to check how leitura.carga() advances and whether anything can change those inputs in the middle of a load. The two cancelado slots stay independent, each with its own carga, so an alternation between cancelled and normal coupons does not thrash the cache. It also means each slot captures the settings separately, which is fine as long as they are constant for the run.

A test should generate the 4710 output for a reduction with several coupons, including cancelled ones, and compare it against the current output. It should include an item that leaves some fields unset after an item that fills them, to prove no value carries over. It should also run twice with a different CFOP, consumer-final or unit setting, to confirm the second file reflects the new choices.